On the welcome screen, keyboard users can't tell where focus is. Tabbing onto one of the connection pill's buttons ("Pair Bridge", which fills the pill, or "Try again", which is only its label) or onto a link in the bottom bar ("Connection help" and the others) looks the same as clicking it. At most the text turns a darker colour, and that is too faint to find. A keyboard focus should show a clear mark, a ring on the pill's buttons and something beyond colour on the bottom links. A mouse click should still show no ring.

Right now PillActionButton paints only its label, plus a chevron when it has one, at reduced opacity while pressed. It has no focus handling at all. PlainTextButton switches between the secondary and primary colour for hover or focus and draws its text centred. Neither one can tell a Tab focus from a click focus, so neither can show anything only for the keyboard. That gap is what makes them hard to find.

Both buttons need to remember how focus arrived. I'll override focusInEvent to record whether the reason was a keyboard one, and focusOutEvent to clear it. Each gets a small query: showsFocusRing on the pill button, showsFocusUnderline on the text button, each true only while it has focus and that focus came from the keyboard. The pill button can reuse the shared controls::focusRing helpers, cameByKeyboard and paint, so its ring matches the rest of the app. It paints at full opacity, inset a pixel top and bottom, with a radius of half the height. PlainTextButton sits in the welcome bar and can use ui::focusCameByKeyboard. It keeps its colour change and adds an underline along its bottom edge. A full ring around a bare link would look heavy there, and colour alone is the complaint.

One edge case is the "Try again" button. Its HitShape is Bounds and its size is just the label, so a ring drawn at rect() would hug the glyphs. For Bounds I'll widen sizeHint by ringMargin on each side. The Capsule button fills the pill and already has room. Because minimumSizeHint returns sizeHint, layouts will pick up the extra width. The layouts that hold the retry button are probably worth a look afterwards to confirm nothing shifts badly. Separately, the lights home footer adds its power button after the settings pill, which gives the wrong Tab order. I'll keep the menu in m_footerMenu and call setTabOrder so Tab moves left to right, checked in the existing footer spacing test.

The new test covers the two pill shapes and a bottom-bar link. For each one it builds the button next to a QPushButton in an activated harness window. It focuses the button with a mouse reason and grabs an image. Then it moves focus to the other button and back with a Tab reason, and asserts the new grab differs from the first. That pins down the requirement that a Tab shows more than a click.